When the audio device pulls samples in large chunks and fills its whole buffer ahead of playback, a stream that starts can run dry or drift out of step with the timeline. Streaming sound should never run dry and should stay in sync with the frame clock. This has to hold for devices with a large buffer too.

Today, when a stream starts or restarts, StreamChannel::block holds the sound back by the decoder's catch-up frames plus `lag`. AudioEngine::streamBlock passes `lag_` there, which is whatever setOutputLag last reported: frames mixed but not yet heard. That figure changes constantly. A device that pulls 1024 frames whenever that much is free may sit nearly empty at the moment a stream begins, then fill its whole buffer at once. The hold-back then covers only the momentary lag, not what the device can take. Playback runs ahead of what has been written, and the stream runs dry.

I'll let the engine also know the device's full buffer in frames, through a setter next to setOutputLag stored in `buffer_`. On a start it holds back the larger of lag and buffer. I don't replace `lag_`, because streamFrame() still needs the true current lag to report an honest clock. QtAudioSink sets the buffer from bufferSize()/4 on start and resets it to 0 on stop. The parameter of block becomes a "hold" in meaning. A test should model a chunked puller against an on-time timeline for a minute. It should check that the clock error stays within one frame, that exactly the buffer's worth of silence comes first, and that every frame's marker then sits at its own midpoint.